Saved result pages get the wrong name. When a result page finishes loading, it is saved under whatever text is in the input box at that moment. That text is not always the word the page was fetched for. If the user starts a second lookup before the first pages have loaded, every tab's page is filed under the newest word, so the cache ends up holding pages under the wrong words. Each browser's page should be saved under the word it was sent for. A "not found" notice shown on the local tab must never be saved or served back as a cached page.

Today SearchPanel names a saved page through inputText(). That returns whatever the callback installed with setInputTextSource gives back, and without a callback it falls back to m_lookupWord. documentComplete runs when a browser finishes loading. It works out the folder from the saved-pages kind, then calls savedPageFile(folder, inputText()). So the file name depends on the state of the input box at completion time, not at navigation time. The current test pins exactly this: it sets the input to "pear" after loading apple pages and expects pear.html in every folder. That is the behaviour I want to remove.

The cause is that nothing records which word a given browser's request was made for. I will keep one word per browser, in a small array indexed by n - 1 next to m_loadOk. A single navigate(n, url, word) helper will set that word and then call the browser's navigate. The order matters: any completion that arrives after the assignment belongs to the new request. navigateToAddress and showLocalPage will both go through this helper and pass m_lookupWord as it is at the moment of sending. documentComplete will then read the stored word for that slot.

Another option is to keep a single "current word" for the whole panel. That breaks as soon as a later lookup re-sends only some engines. The rewritten test covers that case: only browser 3 is re-sent for "pear", so browsers 1 and 2 must still save as apple.html. Browser 3's pear.html lands in Web2. With per-browser words, setInputTextSource and inputText() have no remaining purpose, so I will drop them. I will also drop the test that covered the no-input-box fallback. Callers that installed a source will need to stop doing so, and that still needs a look.

The notice is the other half. When a lookup misses and no web dictionary is ticked, LookupController will call a new showNotice. It loads a base64 data: URL into browser 1 with an empty word and switches to LocalPage. In documentComplete, an empty stored word returns right after recording m_loadOk, before any folder is made or any file is saved. That keeps the notice out of the cache, and cachedPage for that word stays empty. Browsers that have never been sent anywhere also have an empty word, so they save nothing as well.

The existing guard in savedPageFile still rejects words that cannot be a single file name, such as "../x", "a/b", "..", an empty string, or one containing a tab. I will rework that test so each word goes through load() and is carried into the browser. It still has to save nothing. The fixture's load() will now drive real lookups: it sets the lookup word, then calls showLocalPage for n == 1 and navigateToAddress otherwise, and returns existingBrowser(n). Those calls create the browser, so the fixture does not use browser(n) any more.

The tests should pin these things. Each browser saves under the word it was sent for, even when a later lookup re-sends only some browsers. A notice loads as a data URL on the LocalPage, is not saved when its load finishes, and leaves no cached page for the missed word. Bad file names still produce no save. On the lookup side, the tests should check that a miss with no web dictionaries shows the escaped notice, writes no temporary result file and sets the status text. A miss with ticked engines should show the first ticked engine's page.